The reorganize walk tests close their files with the generic helper from the base fixture, which probably does not close them the way the application does. In particular, the objects file that goes with a data file may not be closed along with it. The tests then reopen the objects store and judge it in a state a real user would never leave behind. Closing should follow the application's own path for every open file, including the objects file. Separately, the stop-anywhere walk can still be started partway through from an environment variable. That debugging shortcut should go, so every run covers every call.

The fixture builds a file with records that carry object references, removes every third record, and snapshots the directory as a base. Each walk step then restores that base, stops a reorganize at call n, reopens, and checks what it finds. Between those phases it calls close_all() from the base fixture: after seeding, after the removal pass, in restore(), after reading records back, at the end of each walk step, and after the refusal test. Right after two of those calls the code opens the objects store directly with OLESTOREOPEN on C:\CUST.QXF. That only means something if the data file and its objects file are really closed the way the application closes them. I need to confirm what close_all() does, but the fixture's results depend on it closing each file through the same route the application takes. That route probably also closes the objects file.

Rather than change the shared helper, which other fixtures rely on, I'll add a close_files() member to this fixture. It walks WINDOWLIST, treats each node as a WINDOWCONTEXT, and repeatedly takes the first entry of that window's open_files list as a FILEOBJECT and calls CLOSEDBFILE(f, 0, 0) on it. That is the application's close call, so the objects file is handled as a user would see it. I'll replace every close_all() in the fixture with this helper.

The awkward case is a close that fails. A walk step can leave a file in a state where CLOSEDBFILE raises, so I'll wrap the call in caught(). If it reports a nonzero code and the same file is still at the head of open_files, nothing moved and the loop would spin forever, so I stop on that window. If the close failed but the file was still unlinked, I keep going with the next one. Each window is drained on its own, so a stuck file in one window doesn't leave the others open. Taking the list head each time, instead of following next pointers, avoids touching a node that CLOSEDBFILE has just freed.

The walk loop also reads QX_WALK_FROM through getenv and atoi to pick its first call. That is a leftover for starting midway while debugging, and it can silently skip calls in any run where the variable is set. The loop should always start at 1 and run through total. The include of fe_change.h also goes from another file alongside this. I should still check whether this fixture used anything from that header.

The walk test should keep asserting what it already does. Stopped at any call, the next open finds one whole file, verify_file reports no damage, the removal pass returns 0x4000, and both the before and after counts are positive. The refusal test should still see the listing match files_ after closing. With objects files now closed for real, reopening the store after each close is the check that shows the fix works.